Buffer uploads from the element store (and the other vertex and uniform buffers) call the GL buffer-data function with no check. If the driver refuses the allocation, `buffer_data` still reports success and Python code carries on with an empty or stale buffer. A refused upload should raise a clear Python error that names the object, the operation and what was being stored. The buffer should still be left unbound.

In `buffer_data`, the element store binds itself through `self->table->bind`, works out the byte count from `indices.size()`, and calls `glBufferData` on `GL_ELEMENT_ARRAY_BUFFER` with `GL_STATIC_DRAW`. It then unbinds and returns None. Nothing checks what GL did, so an out-of-memory refusal goes unnoticed. Only the sprite buffer has its own `GlErrorCheck`. I plan to send every upload through a single shared `store_buffer` helper. It takes the GL name, the size, the data, the usage, and a description made of the type name, the operation and a printf-style detail such as "%zu indices". It returns a negative value with a Python error set. For the name, I read the current binding with `bound_buffer(GL_ELEMENT_ARRAY_BUFFER_BINDING)` so the helper never depends on a bind target.

The tricky part is the failure path. I still have to unbind, but calling `unbind` can run Python code or raise and wipe out the refusal. So I hold the error in a `KeptError` guard while unbinding, throw away the unbind result, and return `fail(op_buffer_data)`. The same pattern goes into the record, double-single and sprite buffers. The sphere and uniform buffers already use named buffers, so they pass the GL name straight in. A test should force a refused allocation and check three things: a MemoryError-style message naming IntElementStore and `buffer_data`, that the element binding is cleared afterwards, and that an empty index list still uploads with a null pointer.